Asking the special-function calculator for Γ(200) currently comes back as a success: the value is infinity, the description reads "Γ(200.0000) = inf", and the command layer sends a success whose value is null. A number outside the double range is not an answer. It should be refused as a domain error, with a Turkish message that names the call and says the result overflows the number range, and it should leave no history record. A NaN result should be refused the same way. Plots are different: a plot should keep its finite points and show overflowing points as gaps.

Right now calculate_special_function takes whatever evaluate_selected returns and builds a response around it. So gamma at 200 produces INFINITY, the description is "Γ(200.0000) = inf", and the command envelope writes a success with "value": null. The current test in the success block pins that behaviour down. The reason is simple: nothing checks the selected value for being finite before it is treated as the answer.

My plan is to check the single selected value right after evaluation. If it is NaN, I return a Domain error saying the call is "tanımsız (NaN)". If it is infinite, I return a Domain error that names the call and gives the overflow text with the approximate 1.8 × 10³⁰⁸ limit. I don't want to handle this in the JSON codec or the envelope. Writing non-finite floats as null is still correct for other fields, and the codec tests rely on it. The refusal has to come from the calculator so the envelope reports a failure and skips history. The plot must not be refused as a whole. Points whose y overflows become gaps, which means y has no value. I also want value_text to render NaN and ±∞ readably, so a stray non-finite value never shows up as "inf".

For the tests, I drop the gamma-200 expectation from the success test and add it as a refusal case, checking both ErrorKind::Domain and the exact message. A new plot test covers gamma from 150 to 190 with 5 samples, which are 150, 160, 170, 180 and 190. Γ(170) is about 4.3e304 and is the last of those inside the double range, so the expected presence is true, true, true, false, false. I still need to confirm that the plot path really turns non-finite y values into gaps. The envelope test changes to expect a refusal with the "Tanım Kümesi Hatası:" prefix and a history size of zero.